Reading a whole file currently takes whatever size the file has. Callers that parse small inputs, such as web archive conversion and web link files, can be handed a huge, sparse or growing file and fill memory. Callers need to be able to give an upper size, and a larger file should be refused with its own distinct file error.

Today readFileAtURL resolves the path, stats it, refuses anything that is not a regular file, and then reads in a loop until the count comes back zero. The reserve is already capped at 1 << 26, with a comment saying st_size is only a hint. Nothing caps how many bytes end up in the vector, though, so a file that is large or keeps growing is read in full. I'll add a maximumSize parameter that defaults to SIZE_MAX, so existing callers keep working as they are. The check runs at two points. First it compares st_size before any read, so an oversized file, a sparse one included, is rejected without touching its content. Then inside the loop it tests each chunk as count > maximumSize - bytes.size(), which can't underflow since bytes.size() never passes the limit, and this catches a file that grows after the stat. Both paths return the new kFileTooLarge code.

The property-list callers (ZVExportOperation and QNTWebLinkFile) pass kPropertyListMaximumInputSize. The header should document the new parameter. My test should cover a 5-byte file read with limit 5 (accepted) and limit 4 (refused), and a sparse file truncated to 3 GB read with a 1 MiB limit, which must fail with kFileTooLarge without the disk being filled.